Many tests repeat the same three steps to check written output: declare a string stream, call a writer on it, then compare its contents. The noise hides what each test asserts. Each such check should read as a single expectation, narrow or wide.

In the message test, the CNameValuePair check declares a std::wostringstream, calls WriteAttributes on it, and compares attributes.str(). The shared test helpers already offer ElementOf, but only for WriteElement on a wide stream. They offer nothing for attribute writers, serializers or free functions like WriteXmlDeclaration. So every test hand-rolls its stream. I'll add a generic helper in the shared header: TextOf, templated on the character type with char as the default. It takes a callable that receives the stream and returns the text. ElementOf is then rebuilt on top of it and gains a Char parameter, keeping wchar_t as its default.

Here the attributes are wide, so the call needs TextOf<wchar_t>. Getting the character type wrong would fail to compile. The lambda takes auto& out so the writer's overloads still resolve. The expected attribute text stays exactly as it is, including the escaped a&amp;b. Only the way the output is captured changes, so the test should pass unchanged.